Reading a serialized graph blob back into a fresh arena is slower than it should be. Every record goes through the general interning path: its parts are collected into a prepared key, hashed, looked up and added. The arena already has a fast path for writing a key straight into its word encoding. The blob reader cannot use it, though, because that path expects each input to name a node the arena already holds and always indexes the result. The reader fills its own arena record by record, often unindexed. Plain records should be decoded straight into the arena's encoding, and the resulting arena must be identical to the one the general path builds.

Today `NodeArena::KeyWriter` is built against an arena and a kind. Its `input` refuses any id at or above `a_.size()`, and its `finish` always interns through the index. `finish` also panics if any appended nodes are still unindexed, because a lookup would miss them. The blob reader appends records in order into an arena that often holds them unindexed. That breaks both assumptions. Record `index` may be written before the earlier records have all been added, and when its inputs are checked they must be below `index`, not below whatever the arena holds at that moment. So the writer needs an explicit bound, `nodes_`, for its inputs. The old constructor delegates to the new one with `a.size()`, so existing callers behave exactly as before.

Since the bound is now chosen by the caller, `finish` has to confirm that the arena holds at least `nodes_` records before it commits anything, and panic if not. Otherwise a key could name a node that does not exist. The check belongs at finish time and not at construction, because that is the moment the key becomes part of the arena.

For the unindexed case I split `finish` into a private `finish(a, indexed)`. The public `finish(a)` passes true, and a new `append_unindexed(a)` passes false, mirroring `NodeArena::append_unindexed`. The guard about pending unindexed nodes only applies when indexing, because appending behind them is what the reader wants. The unindexed branch must skip the probe entirely and push the hash onto `unindexed_`.

Both `add_node` and the writer's finish need the same two steps: reserve room for a record, an index slot or an unindexed entry, and words; then push the record and file it. I pull those out of `add_node` into `reserve_node` and `push_node`. That way the writer's finish reuses exactly the same all-or-nothing ordering, where everything that can throw runs before anything becomes visible, and the two paths cannot drift apart. The `kMaxNodes` check moves into `reserve_node` along with the rest. `push_node` takes an optional slot so the indexed probe's slot is still honoured. In the indexed path the writer reserves index room before probing, which keeps that slot valid.

On the reader side, `written_record` tries the writer and falls back by rewinding the cursor when the writer cannot take the record. Descriptor and member kinds go to the fallback, and so do unknown texts, unordered params and too many words. Params arrive before inputs in the blob, but the writer wants inputs first, so the params have to be held back. The reader needs a `static_assert` that a name always comes first, because the hash mixes it in at the start.

Tests should build the same graph both ways and compare arenas table by table. That is why `ArenaForTest` becomes a friend. The tests should cover records with and without params, out-of-order params that force the fallback, and params beyond the held count. They should also check that an input reference at or past the record's own index is still rejected as out of range, and that a failed write leaves the arena unchanged. Randomised graphs would exercise the mix of paths well.